The settings harness can open pages and single-tap rows, but it cannot reach the Quick Notes preference pane, which sits under the Tweaks cell and has a slider row. It also has no way to double-tap a row. Because of this, tests cannot check what a double-tap on a slider row does, for example resetting the slider or bringing up an alert with a text field. I want "quick-notes" added as a page the harness can open by name, and I want a way to double-tap a row by its identifier on the page on top.

Right now the navigator keeps a table of routes, kRoutes, that maps page names to the chain of cells to follow. The page names are also listed separately in pageNames, so a new page has to go into both places. There is a "snowboard" entry that already goes through "Snowboard" under TWEAKS_CELL. A "quick-notes" entry built the same way ("Quick Notes" under TWEAKS_CELL) should be enough to open the pane. The only interaction there is now is tap(rowID, error). It finds the row on the top page and reports "no row … on the page" when the row is missing. There is nothing that delivers a double-tap.

A double-tap has to go through the real gesture path, because the pane probably reacts through a recognizer attached to the cell, not through a selection delegate call. So I want to deliver two taps to the cell's contentView using deliverTaps, with a count of 2. For that I need the cell itself. I can't use the specifier. I'll add findRow, a small const helper that walks the sections of PSListController and returns the section and row whose PSSpecifier identifier matches. tap could probably share it later. To get the cell I take the table from the top page through its "table" selector, dynamic-cast it to UITableView, and ask for cellForRowAtIndexPath: with an NSIndexPath built from row and section.

There are some edge cases. The row may lie outside the visible area, and then the table probably has no cell for it. So before asking for the cell I scroll: I use rectForRow to find the row and set the content offset so the row sits near the middle of the bounds, clamped at zero with std::max so the offset never goes negative. Then I settle. If the top page is not a list controller, findRow returns false and the call gives the same "no row" error. If there is no table, I report that separately. If the cell doesn't cast to UITableViewCell, I skip the taps silently and still return true. That is a bit lenient, but it matches a best-effort driver. I settle again after the taps so any alert that appears gets presented.

Other parts change alongside this one. The cell dump reports a slider's value, min and max. A new alert dump reports the presented alert's text fields, whether each is focused, and its actions. UITextField gains real first-responder tracking, and alerts focus their first field when they appear. A test should open "quick-notes", double-tap the slider row, and check the result it leads to, whether that is the slider's dumped value or an alert's title, fields, focus and actions. It should also check that double-tapping a missing identifier fails with the "no row" message.